Today a query can ask SQLite for enormous values, such as randomblob of half a gigabyte or zeroblob of many megabytes, or bind a huge parameter. A select can also return millions of rows. Each of these builds one in-memory JSON answer of many times that size, which can exhaust memory. I want two bounds, both configurable in the bridge options. One caps the size of any single string, blob or row. The other caps the JSON text of a select's answer. A refusal should name the limit it hit. Values and answers that sit exactly at their limits must still go through whole.

Right now Connection opens the database with a busy timeout and the defensive settings, but it never lowers SQLite's length limit, so SQLite's default applies. In run_statements every step of a select calls writer->append_row into one string with no ceiling at all. Rows pile up until the statement finishes. The cheapest bound on a single value is SQLite's own SQLITE_LIMIT_LENGTH, set from a new max_value_bytes setting and clamped into 1..INT_MAX because sqlite3_limit takes an int. SQLite then refuses oversized values itself, whether they come from functions, from bound parameters or from building a row, and the error comes back as SQLITE_TOOBIG. Its text is just "string or blob too big", so in the catch I add a note naming the limit. The existing authorizer-refusal handling has to stay first.

Capping the value alone is not enough. Three 8 MB blobs in one row, or fifty million small rows, still make a huge answer. So append_row takes a byte limit and returns false once the output would pass it. It also checks the least JSON size of each column before writing that column, so a column whose least size already passes the limit is never written out just to be thrown away. I pass the answer limit minus one so the closing bracket still fits, and I use max with 1 to avoid wrapping below zero. On failure I throw a length_error carrying answer_too_large_text. How the bridge maps that exception into the error string needs a look.

Both limits go into ConnectionSettings and SqlBridgeOptions, with defaults of 8 MB and 32 MB. Tests should cover randomblob, zeroblob just over the limit, a bound parameter over it, and an insert, all giving the exact SQLITE_TOOBIG text with its note. A recursive CTE and wide multi-blob rows should give the answer-too-large text, and the table must be left untouched afterwards. A value of exactly max_value_bytes, and an answer of exactly max_answer_bytes, must succeed, while one byte more fails.